Found disk images carry no judgement of whether they look like a real disk. Every image is written out even when it is clearly junk, and the caller gets no chance to refuse one. Each found image should report a plausibility verdict with reasons, and whoever started the run should be able to veto writing it.

Today `FoundImage` carries its number, label, offset, digest and the `notWritten` message. The writer stores the SHA-256 and then, unless it is a dry run, goes straight to settling the folder and writing the file. The `ScanSink` only hears about an image afterwards, through `ImageFound`, so it can't stop the write. I'll add a `Verdict` and a list of reason strings to `FoundImage`, filled from `JudgeDisk` on the image bytes. That needs the disk_verdict header and `<vector>`.

Rather than have the writer apply a fixed policy based on the verdict, I'll give the sink a `HoldBack` hook with a default that returns an empty string. Existing sinks then keep writing everything. A non-empty answer becomes `notWritten` and skips the write, but the image keeps its number. On dry runs the hook isn't asked at all. Tests should check that a held-back image produces no file and that the next image's number isn't shifted.